Every read or write of the live image repeats the same pattern: open a scope, hold g_ImageMutex in a lock_guard, copy the value out, then close the scope. It is noisy and easy to get wrong across many forms. Each access should state in one expression that it runs under the image lock.

In SensitivityForm, ShowSensitivity declares a mutable `code`. It opens a block, locks g_ImageMutex, copies g_CurGroup.output[m_nIndex].nSensitivity, and then uses the value outside the lock to set the combo box. The change handler locks and writes std::uint8_t(index) into the same field. The other widgets repeat this shape, and the project already has WithImageLock, a helper that runs a callable under the image lock and returns its result. I switch these sites to it. The read becomes a const initialised from the lambda's return value. The write becomes a lambda that captures by reference. The lock scope stays exactly as it is today, so only the field access happens inside it, and the QSignalBlocker and combo box update stay outside.

Behaviour has to stay the same. The read-back from a code at or above kCodeCount still maps to index -1, and the handler still ignores indices outside 0..kCodeCount-1 before it takes the lock. A test should pin down three things: a stored code shows the matching combo entry, an out-of-range code shows no choice, and choosing an entry writes that byte into the live record.